Several programs that host the library each keep their own copy of the export kinds, the export list, and the machinery for expanding exports.def. These copies can drift apart. The window should take the export kinds and the export list from one shared definition, so every host reads the same table the same way.

This header declares its own ExportKind enum and an Export struct. It also builds exportList by defining QV_EXPORT around an include of exports/exports.def. The generator declares the same thirteen-value enum again. Several other consumers declare a dozen empty per-kind macros only to pick out the records or the validators. Every copy has to change whenever a kind is added. Nothing checks that they agree. Meanwhile the list's format is moving toward per-kind hooks such as QV_EXPORT_LIBRARY, QV_EXPORT_RECORD and QV_EXPORT_MEMORY, which means each copy would otherwise need rewriting anyway.

So I include exports/host.hpp and bring qvhost::Export, qvhost::ExportKind and qvhost::exportList into demo with using-declarations. Aliases keep every existing reference in this header and its users compiling without edits. Copying the definitions again would not fix the drift. The include of quelvar.h and the forward declaration of ShortText stay.

The loader's record call path moves to qvhost::callRecord, and ShortText wraps qvhost::ShortText. Both need the shared header, and its behaviour still needs a look. A test should check that the list still names every export and that the memory-manager list holds exactly its three names.